MJ_HEADLESS is read differently depending on where it is checked. Some values, such as "yes" or "2", give a headless window but leave the real clock and real sound device in use. Every reader should agree on which values turn headless mode on.

Right now ResolveAuto picks the Virtual audio backend only when MJ_HEADLESS is exactly "1". The clock's g_virtual uses the same strict test. ConfigFromEnvironment is looser: it sets headless for any value other than "0", including an empty string. That mismatch is the cause. With "yes", "2" or "" the window goes headless while the clock runs on real time and ResolveAuto opens the real device. Fixing each check by hand would just let them drift apart again. I'd rather put one EnvironmentSwitch helper in a new platform environment header, use it in all three places, and drop the copied getenv and strcmp logic.

Going by the expected outcomes I want, the rule is: unset, "0" and "" mean off, and any other value means on. Here the MJ_SOUND=0 check still comes first, so a request for no sound still wins over headless. A test should loop over "1", "yes", "2", "0", "" and unset. It should check that the config's headless field and the helper agree on each value, and it should restore the caller's MJ_HEADLESS afterward.